When the voice file dialog fills its file list, it reads and formats each recording's details row by row through a member that works on the whole voice record. I want the per-file display text built from a lighter per-file entry, so that formatting one row doesn't depend on dialog state and can be checked on its own.

Today FillFileList builds rows by calling ReadFileFormat, an instance member that takes a VoiceFileInfo by reference and returns an int, probably a status. Its row output therefore has to go through side effects on the record or the dialog, which ties formatting to dialog state. I'll replace it with a static FormatRow that takes a RecordingFileEntry and returns a CFileListModel::Row directly. Being static, it can't touch dialog members, and each row comes from one entry. Because the signature names the nested Row type, the header needs the full CFileListModel definition, so the forward declaration gives way to an include. RecordingFileEntry only appears as a reference, so a forward declaration is enough for it.

The entry is passed by non-const reference, so FormatRow may still update the entry, for example by caching what it reads. I still need to check that. FillFileList and the model code that consumes rows must change to match. Whatever ReadFileFormat's return value did for unreadable files needs a home, probably a field in Row. A test should feed FormatRow valid and unreadable entries and check the row text, and confirm that "Open" still reports the selected record through m_selected.